The editor UI (VeskContent, canvas, panels, preset browser) is bound directly to the concrete TavrinAudioProcessor. Because of that, the UI cannot be built or tested without the full processor, and changes to the processor ripple into every UI file. The UI should depend only on a narrow, editor-facing interface.

Right now VeskContent forward-declares TavrinAudioProcessor and holds a raw TavrinAudioProcessor* named processor, which it passes on to the canvas and every panel, while the meters get its inputPeak and inputRms members. The same concrete type shows up throughout the UI: VeskCanvas, VeskPanel and its subclasses (Speed, Key, StereoChar, Engine, Lane, Curve, Preset), PresetBrowserModel, and the small vesk::ui widgets that keep their own processor pointer. So the whole UI is coupled to the audio processor class and cannot be compiled against anything lighter.

My plan is to point all of these at an abstraction in processor/EditorServices.h, vesk::EditorServices, and include that header in place of the forward declaration. A bare forward declaration is not enough, because the constructor reaches into members such as inputPeak and inputRms. I am keeping the member named processor so the call sites stay unchanged. The processor has to derive from or implement EditorServices, and every member the UI uses needs to exist there. That needs checking file by file, since some .cpp files still include TavrinAudioProcessor.h. A test should construct VeskContent and the panels against an EditorServices instance, without a real processor.